When the region list fails to load, the plan text on the main screen fails with it. Pressing Retry today reloads only the regions, so the plan stays blank until something else refreshes it. Retry should bring back both.

In the failing-regions test, the backend faults are cleared and regionsRetryButton is clicked. The test then checks that exactly one more GET of users/me/regions goes out, that more than three regions show, and that the failure panel hides. Nothing reloads the plan. The GET of users/me/plan failed in the same outage, so the subscription text probably stays empty after Retry. I want the retry path in the controller to request the plan as well as the regions, instead of adding a separate button or waiting for a later refresh. The resume-after-unlock path may need the same pairing, which is worth a look.

The test should record the users/me/plan count before the click and expect exactly one more afterwards. That pins down one extra plan request, though a second one arriving later would not be caught. I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout because the plan answer may arrive after the regions. The existing exact check on the regions count stays, so a second region request would still fail the test.